The free-form reader's `next()` is doing two jobs. It delivers one character per call, and it also fetches and prepares a new line whenever the current one runs out. That second job is a long block inline in what is otherwise a very hot, very small function. On top of that, the "store a one-character text without a call" trick is repeated by hand here and again in the lexer, with slightly different code in each place. I want `next()` reduced to per-character work, and the single-symbol text handling shared in one place. The reader's behaviour must not change.

Right now `BasicFreeReader::next()` checks whether `pos_line >= line_end` while `_eof` is not set. If so, it clears `extended_line` and resets `incomment`. It calls `get_line` only while `get_line_rc` is still non-negative, and it sets `_eof` and returns -1 on failure. Otherwise it truncates the line to `d255`, drops a trailing `\r`, appends `\r\n`, and recomputes `line_end` and `myLine`. It also starts `pos_line` at `pos_non_space` when that position holds a `!`, runs `validate()`, and copies `comment_line` into `incomment`. Only after all that does it read the character, toggle `closed_dquotes`, and fill the optional text with clear plus push_back. That rare refill path takes up most of the function and probably gets in the way of inlining the common path.

I'll move the refill into a protected member `next_line()` that returns nothing and signals end of input only through `_eof`. To make that safe, `next()` has to re-check `_eof` after the call, and it already does. The early `return -1` inside the block therefore becomes a plain `return` from `next_line()`, and the following `if (_eof) return -1` gives the same result. All the ordering inside the refill stays exactly as it is. That includes `incomment` being set false before `get_line` and restored from `comment_line` after `validate()`. The header needs the declaration. For the text I'll use a shared `set_symbol_text` from a new `symbol_text.h`, and the lexer's private `copy_text` moves there as `copy_symbol_text`. Putting both in one header is better than leaving two copies of the clear/push_back trick to drift apart.

Tests should cover several cases. Reading to end of file should return -1 on the first call after the last line and on every call after that. Lines longer than `d255` should be truncated. CRLF input should not produce a doubled `\r`. A line whose first non-space character is `!` should start delivery at that character. The text argument should hold exactly the returned character each time. Lexer tokens kept with `keep` should still carry identical texts.